Building a proxy mesh is a long run, and once it starts a caller cannot stop it. Its progress and status lines also always go to the one global console. Callers want to cancel a running proxy build and choose where its output lines are written.

Today build_proxy takes only positions, indices and the settings. It runs every stage to the end, and its helpers, such as seal and the StageProgress stages, write to the global console. It fails only with an internal error, for example when a triangle index is not below the vertex count. Nothing lets a host stop it partway or send its output somewhere else. I'll add a trailing `const RunContext& context` parameter that defaults to `RunContext{}`. Existing callers then keep compiling unchanged, and the header comment says that cancellation is checked between stages and that lines go to `context.io`.

I won't try to interrupt inside a stage. The implementation checks check_cancelled between stages. In distance_field_path that means before and after compute_far_field, after sealing the marching-cubes surface, after smoothing, and after the remesh. seal takes the context and StageProgress takes `*context.io`, and both write through `*context.io`. binary_voxel_path needs the same threading. A test should cancel the context, check that build_proxy returns the cancellation error rather than a mesh, and check that the output reaches the given io.